The package benchmarks at 1000, 10000 and 100000 tasks report figures that reflect process start-up costs rather than steady-state work. At 100k, a single run fills the measuring time, so the result is skewed. Each size should be measured after a warm-up and averaged over several runs.

Today taskCounts sets up every benchmark applied to it, such as BM_OpenPackage, with the arguments 1000, 10000 and 100000. It also sets millisecond units and real time. It leaves warm-up and minimum time at the library defaults. The first runs of a process probably get their memory fresh from the system, which makes them slower than later runs. At 100000 tasks one iteration already fills the default measuring window, so that cold run is the whole reported number. The smaller sizes are probably less affected because they repeat many times.

I want the figures measured the same way the combine is measured, so I add a warm-up of 3.0 seconds and a minimum time of 3.0 seconds to the shared helper. I do it there rather than on each registration, because every benchmark that applies taskCounts gets the same treatment. The comment on the helper should explain why. This makes the suite slower to run, which I accept. There is no test to write. The check is that the 100k figures stay stable from one run to the next.